Every payload carved from the arena still costs a heap allocation, because each carve hands out its own FFmpeg buffer reference. The arena exists to avoid per-packet allocations on the capture path, so this small allocation per packet undercuts it. A packet should be able to take its bytes from the current block with no allocation of its own. Payloads larger than a block may still get their own buffer. The existing guarantees must hold: blocks come back once every payload in them is done, the pool and overflow limits apply, and packets may outlive the arena. The tests need to follow.

Today `PayloadArena::Allocate` returns an `AVBufferRef*`. Each block is a single FFmpeg buffer created with `av_buffer_create`, and `FreeBlock` is its free callback. The arena keeps one reference, `whole`, to the block it is carving from. Every carve is an `av_buffer_ref` of that reference, with `data` moved forward by `used_` and `size` narrowed. Reference counting returns the block, so it works. But `av_buffer_ref` allocates a fresh `AVBufferRef` on every carve, and the caller then wraps that reference in a packet it already has. The comment on `Block` says the carve costs "one small allocation". I want that cost gone.

My plan is for the arena to fill in a packet it is given instead of returning a buffer. `Block` gets a raw `data` pointer and an atomic `users` count. The count starts at 1 for the arena while the block is `current_`. A carve increments it under `lock_`, sets `packet->data` to point into the block, and stores the block in `packet->opaque`, leaving `buf` null. A static `Detach` releases through `opaque`. `Release` is a `fetch_sub` with acq_rel, and whichever caller drops the count to zero calls `FreeBlock`. So the free still happens on whichever thread finishes last, and a block can still outlive the arena. `TakeBlock` no longer has a failure path for `av_buffer_create`.

I considered using `opaque_ref` or keeping a narrowed reference. Both allocate a ref object, which is exactly the cost I am removing. The plain `opaque` pointer costs nothing. The trade is that the arena now owns that field on every packet, and the header has to say so. Sizes over `INT_MAX` still fail. Requests that round to zero or to more than `kBlockSize` still get an `av_buffer_alloc` of their own, now stored in `packet->buf`, with `data` taken from it and `opaque` left null. That way `Detach` does nothing for them. The destructor releases `current_` through `Release` instead of unreferencing `whole`.

The callers have to change with it. `PacketQueue::NewPacket` calls `Attach` on its packet. `Recycle` must call `Detach` before `av_packet_unref`, because unref probably clears `opaque`, and the block would then never come back. The `PacketPtr` deleter also has to call `Detach`, so a packet that is simply dropped gives its payload back. Any place that copies or references these packets still needs a look. With `buf` null, FFmpeg probably copies the data instead of sharing it. A copy that kept the same `opaque` would release the block twice.

In the tests, `Buffer` becomes `PacketPtr`. A small `Carve` helper allocates a packet, attaches `size` bytes and sets `packet->size`, returning null on failure, so the existing tests keep their shape. `SameBlock` works on `AVPacket`. The old checks on `size` go away, since the arena no longer sets it. In their place, carved payloads should have a null `buf` and the oversized one a non-null `buf`.

The tests should still pin down that carves are cache-line aligned and fully writable under ASan. A drained block must come back from its start once the packets in it are destroyed, which only works if the deleter detaches. The pool and overflow limits must still refuse and count `refused`. A host ahead of real time must wait for a drained block. Both a carved payload and an oversized one must stay writable after the arena is destroyed.